The pending-links store keeps its own hand-written code for appending to its journal: it opens the file privately, makes missing folders and reopens after the file is removed or replaced. A shared file appender already does most of this. Pending links should use that shared path, keeping the same private-file behaviour, instead of carrying a duplicate.

Today PendingLinks keeps a raw descriptor m_fd and its own openFile and closeFile. openFile opens with O_CREAT, O_NOFOLLOW and owner-only mode. When the open fails with ENOENT, it makes missing folders owner-only with makeFolder and tries again. It rejects anything that is not a regular file. add() calls fstat to find a file that was unlinked or replaced. handled() empties the file with ftruncate. The FileIO::Appender in StreamFile already reopens after removal or replacement and reports the size after a write. It does not create files, though. So I will give Appender a construction option that makes a missing file privately, plus empty() and isOpen(). I prefer this to keeping the open logic local, because the replacement check and the write loop would otherwise stay duplicated.

In this header, m_fd, openFile and closeFile go away, and an m_appender built with the private-creation mode takes their place. m_size now tracks what the last append reported. It no longer tracks what this run wrote. The destructor and adopt() call m_appender.close(). handled() calls m_appender.empty(). Tests should check several things: the first append creates the missing folders owner-only, and the file is mode 0600; a symlink at the path is refused; after the file is removed or replaced, the next lines go to a fresh file; emptying resets the size to zero.